Marvik keeps dated backups of the reader's annotation database, but nothing gathers databases and backups into one lasting archive, and nothing reports what such an archive holds. Users want `marvik-cli archive add [--archive FILE] PATH...` to add database files to an archive, and `marvik-cli archive status [--archive FILE] [--format text|json]` to see its contents. `backup` should also take `--archive FILE` and add each backup it makes to the archive. The default archive is archive.sqlite in the user's data folder. Synopsis and help must describe all of this, and existing commands must keep parsing exactly as before.

The parser maps a command word to a `Command` in `CommandNamed`, and `Accepts` decides per command which options are legal. Every command except `templates` accepts `--db`. `backup` also takes `--to` and `--keep`, and `sync` has its own set. `TakesValue` lists the options that need a value. `ParseCommandLine` then walks the options through an if/else chain and finishes with a per-command check in a switch. `--format` already means two things: for `stats` it goes through `StatsFormatNamed`, and for everything else it goes through the export format table. There is no `archive` word, so `CommandNamed` throws "unknown command".

I'm adding `Command::Archive` and giving it a name in `CommandName`. In `Accepts`, the archive branch returns before the general `--db` check. That way `archive` takes only `--archive` and `--format`, and `marvik-cli archive --db x` is a usage error rather than silently ignored. An archive works on files the user names, not on the device database. `backup` gains `--archive`, and `TakesValue` gains it too. The `--archive` branch of the option chain stores the path into the optional `archiveFile`. Leaving it unset lets the running code pick the default in the data folder, so the parser never has to know where that folder is.

The `--format` ordering is the subtle part. The archive branch has to come before both the stats branch and the generic branch. Otherwise "text" or "json" would go through the export format table, where they are probably not valid names. I store the raw string in `archiveFormat` and don't translate it during the option walk. The action word isn't known yet at that point, and `--format` only makes sense for `status`. Validation belongs in `CheckArchiveCommand`, called from the final switch. It should split the first positional into add or status, take the remaining positionals as `archivePaths`, reject `--format` on `add`, require at least one PATH for `add`, and set `archiveJson`. I still need to look at how the positional arguments reach that check, because they may arrive as volume ids.

Other parts follow from this. `RunCommand` has to dispatch `Archive` before the database is opened, and its command switch needs the new case so the compiler stays quiet. `Backup` should flush its output before the archive step. The backup path then prints before any archive progress or errors, and a failure there does not hide which file was written. The help text gets the two synopsis lines and a note on `--format` for `archive status`. It also gets an `--archive` entry, and `ArchiveHelpText()` is spliced in between the `templates` and `sync` paragraphs. Putting that text beside the archive code keeps the description next to what it describes. The concatenation works because the function returns a `std::string`, as `FormatChoices()` already does further down.

A second top-level command per action, such as `archive-add`, would also work. A subcommand keeps the synopsis tidy and lets the two actions share `--archive`, which is why I prefer it.

Tests should pin these down:
- `archive add a b` yields Add with both paths.
- `archive status --format json` sets JSON.
- `archive status` with no `--archive` leaves `archiveFile` unset.
- `archive add --format json x`, `archive --db f status`, `archive` alone, and an unknown action are usage errors.
- `backup --archive f` sets the file, and `list --archive f` is still rejected.
- `stats --format csv` and `export --format` with each existing format behave as before.
- The help text contains both new synopsis lines.